The session-end test for an unresponsive X server looks up Xvfb by walking PATH itself before starting it. Tests should be able to name a fixture program either by path or by a bare name and have the child-process helper resolve it, so that no test carries its own PATH-searching code. A missing Xvfb should still make the test fail with "no Xvfb".

Right now the test has a helper, OnPath, that splits getenv("PATH") on ':' with a stringstream and returns the first directory entry that access reports as executable. The test asserts that the result isn't empty and then passes the full path as argv[0] to ChildProcess. ChildProcess calls posix_spawn, which doesn't search PATH, so the caller has to find the binary. That pushes PATH resolution into each test and duplicates what the C library already does. OnPath also only handles ':'-separated entries and skips empty ones, which is a simplified version of the real lookup.

I'll switch ChildProcess to posix_spawnp and document on the class that argv[0] is either a path or a name found on PATH. Then the test can pass "Xvfb" directly, and OnPath and the sstream include can go. The "no Xvfb" check still needs a place to live. ChildProcess already sets pid_ to -1 when the spawn call fails, so the test can assert server.pid() > 0 right after closing the write end of the pipe, before it starts polling for the display number. Other callers of ChildProcess that pass absolute paths should keep working, because posix_spawnp uses a name containing a slash as given. The test still checks that the server starts, announces its display through -displayfd, and that a client ends once the server stops answering.